The shapes test keeps a small helper in its anonymous namespace that maps a shape number and an x/y position to an index into the 256-pixel-wide shape sheet. It has only one caller, the loop that plants test pixels, so the reader has to jump away to see the layout. I want the arithmetic written at that one spot instead, with the test's behaviour and expectations left exactly as they are.

Today `px(shape, x, y)` returns ((shape / 16) * 16 + y) * 256 + (shape % 16) * 16 + x. Each shape is a 16×16 cell, and the sheet holds 16 shapes per 256-pixel row. The only caller is the loop in `EachPixelInItsPlace` that writes `p.colour` into `sheet->pixels`. A single-use helper beside `data()` and `run()` adds indirection without reuse, and its parameter names (x, y) differ from the struct's fields (x, row). Writing the expression inline as (p.shape / 16 * 16 + p.row) * 256 + p.shape % 16 * 16 + p.x keeps the layout next to the data that depends on it. I also plan to shorten the `static_cast<uint8_t>` to a functional `uint8_t(...)` cast so the line stays a reasonable length.

The main risk is precedence. `/`, `*` and `%` share a level and group left to right, so shape / 16 * 16 still means (shape / 16) * 16, and shape % 16 * 16 still means (shape % 16) * 16. The index is therefore unchanged, including for shape 16, which starts a new band of rows. The test's expected bytes stay the same, so it should pass untouched. That is the check that the rewrite kept the mapping.